Reading in pieces has two piece workers today, one for the sheet and one for the shared strings. Each keeps its own mutex-guarded map of parsed-but-not-yet-joined piece results, with the same store-and-fetch logic written twice. I want that bookkeeping defined once, so both readers share one tested behaviour and later piece readers don't copy it a third time.

Right now SheetPieces and SharedStringPieces each own a std::mutex and a std::map from piece index to a unique_ptr of their partial result. parse() locks the mutex and stores the result under its index. join() locks, finds the index, returns false if nothing is there, and otherwise moves the result out and erases the entry. The only difference between the two is the stored type, WholeRange or SharedTexts. So I'll put a small class template, parameterized on that type, in the header next to PieceWork. It gets put(index, ptr) and take(index), and take returns null when the piece isn't parsed yet.

I'm keeping the unlocked part of join outside the template: each caller checks for null, returns false, and only then appends to the whole result. A generic join helper taking a callback would hide too little to be worth it. The header needs <map>, <memory> and <mutex>. After this, each file that used its own mutex and map includes for them probably needs a look. Tests should pin down that take on a missing index returns null, and that take removes the entry, so a second take of the same index also returns null.